Each window's web view data folder is picked from the window's label, and this goes wrong in three ways. A label with path syntax or a NUL is skipped, so that window falls back to whatever folder the environment already names, often another window's. Labels that Windows treats as one name, or as a special name, can share a folder. The environment variable set for one window also stays set for everything created later. Every label should get a folder of its own under "webviews", and the environment and any still-empty folders should be restorable afterwards.

Today prepare_window_data_dir returns nothing. It refuses a label that contains a NUL or that stays_inside rejects: a Windows drive or share prefix, a leading slash or backslash, or a ".." step. Otherwise it joins the label under base/webviews, creates the folder and sets WEBVIEW2_USER_DATA_FOLDER. A refused label leaves the variable untouched, so that window silently takes over a folder that was set earlier. An accepted label is used as given, so "Work" and "work", "a." and "a", or "nul" reach the file system as written. Nothing ever resets the variable either.

Rather than add more refusals, I want a mapping that always yields a folder. The profile code already relies on text::encode_folder_name, which the profile test shows gives distinct folders for case variants, reserved device names, trailing dots and spaces, and path syntax. I will add label_folder. It splits the label on '/' and keeps it unchanged when every part is non-empty and already survives encoding, so plain nested labels keep their layout. Any other label is encoded whole into one folder name. An empty label stays empty, which probably means the webviews folder itself; I should decide whether that is what I want. Encoding replaces both stays_inside and the NUL check, so the windows_path include can go.

For cleanup, prepare_window_data_dir will return a PreparedDataDir that holds the previous value of the variable and the folders it had to create. It walks upward from the target folder while each path is non-empty and has no metadata, so the list runs from deepest to shallowest. undo() puts the old value back, or removes the variable if there was none, through the new os::remove_env. It then calls os::remove_dir from the deepest folder outward and stops at the first one that fails. That is one the web view wrote into, and its parents are not empty. A default result with no base does nothing. The callers still need a look: they have to keep the result and call undo() once the web view exists.

Tests should show that distinct labels, including case variants, reserved names and path-like ones, land in distinct folders under webviews. They should show that undo() restores or removes the variable, and that it removes only folders that are still empty.